The mark bar test creates its control and checks the notifying control id with the literal 1014. The view, the slider test and the demo have the same problem with other ids. These numbers should be replaced by the control-id names the form template already defines, so tests stay in step with the layout.

The mark bar test builds a CMarkBar with the literal 1014. It then checks that the first field of the change notification equals that same literal. The view keeps its own file-local constants for the slider, mark bar and labels, with numbers that duplicate the form's ids. If the form ever renumbers a control, the test would still pass against a stale number and stop describing the real bar. I want the test to use the shared ControlId::kMarkBar from view/FormTemplate.h, the same name the view now uses, so there is one source of truth.

Only the construction and the notification-id assertion change. The mark positions, the kNotifyChanged check and the count of one notification stay as they are. The test should still pin down that the id the bar was created with is the id it reports. Because both sides now use the named constant, that round trip is what the assertion checks.